The test harness's process runner takes a file-size limit that works only on POSIX and makes Windows runs throw. We want the end-to-end helpers to drop it, and the probe runner and changed-input reporting, so the harness behaves the same on every platform.

Today runProgram takes a trailing fileSizeLimit. When it is not negative, the POSIX child ignores SIGXFSZ and sets RLIMIT_FSIZE before exec, exiting 127 if setrlimit fails. The Windows version throws "no file size limit on Windows". The option runs through runScrivo and runOnBadInput, so a test using it cannot be portable. I am dropping the parameter everywhere rather than emulating the limit on Windows. It also lets the POSIX source shed sys/resource.h and csignal.

Several things go with it: the declaration comment, both implementations, and the runScrivo and runOnBadInput signatures and the calls that pass the limit. I am also removing runProbe, changedInputs and the named InputState, making InputSnapshot map each path to a pair of bytes and modification time. The fallback definitions of SCRIVO_EXE and the other executables go too. I still need to check that no test calls any of these. Tests should pin down that runScrivo still sets LC_ALL=C and records browser calls, and that runOnBadInput still leaves outside files untouched.